When adding files is set to defer its overwrite questions, the answer can arrive after the add queue has already been replaced, for example because another program's download came in meanwhile. Nothing makes sure that a late answer is then dropped. It could still replace the device entry it named, or be applied to whichever item now heads the queue. An answer must apply only to the item that raised the question. If that item has gone, the answer should change nothing, and the items queued since should be checked on their own, asking their own questions if needed.

Additions can run with deferQuestions set. In that mode it stops at an item whose name already exists on the device and exposes PendingQuestion instead of asking the interface. Answer then records the reply and the next Process carries on. The views now do their device work on a background thread through OnDeviceThread. So there is a window between the question being raised and the answer arriving, and the add queue (localPaths) can be replaced during it. If the recorded answer is only a yes/no that Process consumes for the next conflict, a Yes meant for one file can overwrite an entry because of a different file. It could also silently skip the question for a newly queued item with the same name.

I want the answer bound to the item that stopped. Process should apply it only if that same item is still the one waiting. Otherwise it discards the answer and checks the current queue afresh. I prefer this to clearing the pending answer whenever localPaths is assigned. That would depend on every caller going through one path, while tying the answer to its item holds however the queue changes. Deferred questions must still never reach the interface, so ui.questions has to stay empty throughout.

The test puts two a.mp3/b.mp3 entries on the device and then adds new/a.mp3, which raises a question. In the first case it answers Yes with the queue untouched. The entries should become b.mp3 then a.mp3, after one question. In the second case it replaces the queue with new/b.mp3 before answering Yes. A fresh question must come for b.mp3, answered No, and the device must stay a.mp3, b.mp3 after two questions. That shows the stale Yes touched neither a.mp3 nor the new item.